The data-version counter on the server moves once for every writing statement, not once per writing transaction. A transaction that touches the same table many times does an update of the single counter row each time. Each update of that row leaves another version that later updates in the same transaction have to walk, so long transactions grow slower and slower. The count should move once per writing transaction. Another connection should still see it change exactly when it sees the data, and a program's own writes should still not read as another's.

Today tessory_count_change is the body of every table's statement trigger. Each time it fires it runs an UPDATE on tessory_data_version and adds one to the session setting tessory.own_changes. That UPDATE is also what holds the write lock for the transaction. The trouble is the repetition. Inside one transaction, every further update of that one row makes a new version, and each update has to walk the chain the earlier ones left. A bulk job that runs many statements pays more per statement the longer it goes on.

The count only needs to tell readers that a commit happened, so once per transaction is enough. I will remember inside the transaction that the bump is done. I can use a second custom setting, tessory.counted, set with set_config(..., true) so it is local to the transaction and resets at commit or rollback. The trigger bumps both the table and own_changes only when that setting is not 'yes'. The check is IS DISTINCT FROM because current_setting with missing_ok returns NULL before first use, and probably an empty string after a transaction that set it has ended. Both must count as "not yet". Keeping own_changes inside the same guard keeps the two counters in step, which is how own writes stay invisible to this session. The row lock from the first UPDATE is held until commit, so the write lock still covers the whole transaction. One case to keep in mind: if a savepoint that did the first bump is rolled back, the guard setting probably reverts with it, and a later statement would bump again. That is still correct.

The comment above kBookkeeping has to say transactions instead of statements and explain why. The test should run an insert, an update and a delete inside one db::Transaction on the same connection and check that dataVersion() is unchanged afterwards. The existing other-connection checks should still pass.